Each knob move currently makes the compiler compare the whole new netlist against its previous one before it can use its cheap resistor-only correction. The caller already knows when only resistor values moved. Knob changes should skip that comparison and go straight to the correction. Any other value change must still compile exactly.

Today compileInto runs head, which rebuilds the capacitor branch pairs from net.cs. It then decides whether to use the cache with valid, an equal rate and sameTopo(last, net). Only after that can correctBase apply its rank-one updates. On every knob move Core::apply copies rs, cs, srcs and vcs into net and re-copies the runner's devices. The compiler then walks the full netlist to find out something the caller already knew. I'll give compileInto an optional argument, defaulting to "anything may differ", that lets the caller vouch that only resistor values changed. I'm choosing this over making sameTopo faster because the knowledge sits upstream in updateInto. I'll make that return what it rewrote, tracking non-resistor writes in the Builder, including a source's input index.

Even when the caller vouches, I still check nn and the rs and cs sizes before trusting the vouch, because later indexing into last depends on them. The branches left from the previous compile can also be reused. Core copies only rs in that case, and re-points devices only on a rebuild. A test should check that a knob or resistor part is corrected, and that capacitor, source or gain changes match a fresh full compile, including gc.